The binary reader can decode unsigned integers, booleans and strings, but not signed 16-bit values, lists of them, or lists of booleans. The writer is gaining a signed 16-bit write, so data written that way cannot yet be read back. Reading should mirror writing: signed 16-bit values and lists of them and of booleans should round-trip. Truncated or oversized input should fail cleanly.

The reader already has little-endian unsigned reads and a generic readVector that reads a count and then calls a per-element reader. A signed 16-bit read is simplest as an unsigned read followed by a cast, which mirrors how the writer's writeI16 casts to uint16_t. A list of those then falls out of readVector. I'll also add a public template, readElements, that forwards to readVector with a caller-supplied element reader, so other element types can be decoded without new members.

Booleans can't go through readVector the same way. std::vector<bool> hands out proxy objects rather than real bool references, so a reader taking bool& probably won't bind. Instead I read the u64 count and reject it when it exceeds remaining_, before any resize, so a huge count never allocates. Then I map each byte to non-zero-is-true and advance once. Tests should pin down: -1 and INT16_MIN round-trip, a byte of 2 reads as true, an empty list works, a count equal to the remaining bytes succeeds, and a count one above it returns false.